The fuzz harness no longer builds. The table interface's `file_row` now takes a single row record instead of separate label, y, xmax and ymax arguments. The harness's do-nothing table and its direct call into the series picture must follow the new shape so fuzzing keeps running.

This harness defines `NoTable`, a `TableRows` that swallows every call. It overrides `file_row` with the old four-argument signature, so `override` now fails to compile. The fuzz entry point also calls `picture.file_row(label, y[i], 2.0f, y[i][1])` directly on the `SeriesPicture`, which now only accepts a `FileRow`. I make the override take `const tovel::FileRow&` and still return nullopt. I build the call with designated initializers, keeping the same label, y span, xmax of 2.0 and ymax of the second y value.

For `y_cells` I pass an empty view. That means "not preformatted", and `SeriesPicture` ignores it anyway. I could have filled in preformatted cells to exercise that path, but `NoTable` drops output, so there is nothing to gain here. The fields must be initialized in declaration order for designated initializers. The harness's behaviour otherwise stays as it was. The sums loop afterwards is untouched, though it may need a check that `ColumnAccumulators` still grows on `add_point` without a prior `make_room`.